The options dialog now carries the archival ripping settings: FLAC output with its compression level, the drive read offset, Test & copy, AccurateRip verification with its server address, and writing a log or a cue sheet. The round-trip test through the options file still only checks an older output format, so nothing proves these settings survive a save and reload. They should be stored and restored exactly, the read offset should be kept within the range the dialog allows, and FLAC's place in the format list should stay fixed.

RoundTripThroughOptionsIni fills a form, saves it to the settings file, opens a fresh form and compares each control. Today it picks output format index 2 and never touches the newer ripping controls, so a broken load or save for any of them would go unnoticed. I want the test to use FLAC, which is index 4 in cbOutputFormat. Before relying on that number I will assert that the current text is "FLAC file(*.FLAC)", so reordering the combo fails loudly instead of quietly testing some other format. I will also read the raw CommonOptions/OutputFormat value from the IniFile and expect "4". That pins the stored form as the plain index. Other code, such as the rip form setting OutputFormat::Flac directly, probably depends on that value staying stable.

For the new controls I set seFlacLevel to 8, tick ckTestAndCopy, ckVerifyAccurateRip and ckWriteCue, and give eAccurateRipServer a loopback address. After the reload each of these should come back as set. The read offset is the interesting edge. I feed seReadOffset -9999 and expect -5880 after the round trip, so the spin box range clamps the value and the clamped value is what gets written. If the save ever bypassed the control's range, a stray value could reach the ripper's shifted read window. That path is being hardened separately for windows that fall outside the disc.

ckWriteLog is deliberately left alone and is expected to come back unchecked. That catches a load that wires the cue option to the log option or reads the wrong key. The actual rip behaviour, with FLAC, Test & copy, verification against an unknown disc and the log contents, belongs in the rip form tests rather than here. This test only has to prove the settings persist.